When a bench model is learnt from earlier runs, the judgement of whether the current run has settled assumes that the run's approach starts at the same moment the earlier runs' did. In practice the operator wires the bench and answers the prompt whenever he does, so the approach can begin a few cycles earlier or later. Each cycle's length also wavers slightly. When the approach is steep, that timing error throws readings off the model by far more than their noise. The readings then disagree with the model, or the remainder comes out wrong. The judgement should find the run's own start and tolerate small timing jitter, so that runs still move on early without moving on before what is left is within its error. A second series whose own approach is too small to show should use the start that the first series found. The model's time grid is also too coarse between 3 and 40 readings.

Today RemainderByModel evaluates ModelShape at first+i for every reading and fits F and A by plain least squares. It takes the scatter against second-difference noise to decide whether the readings agree, and A times the mean of g over the next N readings is what is left. Nothing lets the run's clock differ from the model's, and nothing lets a single reading's moment be uncertain. On a steep approach, a start that is off by two cycles gives a large, structured misfit. The run is then judged "readings not model" and has to wait the long way. Worse, an aligned-looking fit can understate what is left. FitBenchModel has a related problem: its per-phase χ² uses an unweighted rss, so jitter near the knee of the curve penalises fast shapes unfairly.

I will treat timing as part of the model. Every reading gets a variance of noise² plus (A·slope)², where slope is what a shift of TimingTolerance, a fiftieth of a cycle, moves g by. For the phase under way I also search a whole-run shift of up to LatestShift cycles either side. I could hand that shift to a general nonlinear optimiser. But g is a sum of exponentials past a dead time, so one precomputed grid at TimingTolerance spacing serves every shift. Past the dead time each exponential falls by a constant factor per cell, so the grid can be built by multiplying instead of calling exp. Searching coarsely every CoarseSteps cells and then cell by cell about the best is cheap and deterministic. The coarse-then-fine search could miss a narrow minimum, but the χ² surface in shift is smooth on this scale.

Which shift to try depends on what is already known. If another series already showed the approach arriving, I use its shift as given. If shift 0 agrees, I keep it, because the model was learnt on that clock. Otherwise I search the whole range. I take the best fit by weighted χ², but the remainder I report is the worst one, largest |left|+2·error, among shifts whose χ² is within NotRuledOut of the best. "Shown" is required to hold across all of them. That keeps the judgement conservative when the readings cannot tell shifts apart.

There are edge cases. If all readings lie within the dead time, sgg is zero: A stays 0, error stays infinite, and the fit's mean is the only result. The grid must reach LatestShift+1 cycles before the first reading and past the measurement after the last, so that cell±1 and last+N·perReading stay in range. The agreement test now uses the weighted χ² against dof·(1+4.5·√(2/dof)), still with the quarter-bound fallback on the plain scatter. errorOfA scales with √(χ²/dof) but never drops below the weighted base.

Outside this file, RemainderByModel gains a knownShift parameter and ModelRemainder gains a shift field. JudgeSettling replaces its bool arrived with the arrived shift, NaN when none. SettleTracker passes along the first shift a series showed. The header comments need updating. I am also densifying Taus so that from 3 upward neighbours are at most a quarter apart. With 8 and 12 around a true τ of 10, favouring the faster one leaves twice what the model says at reading 30, which is more than the half-bound kept for model error.

A test should simulate runs whose approach begins -2, 0, 2 or 5 cycles off, with small per-cycle jitter, across dead times and a slow tail. It must check that the run never moves on while the true remainder exceeds σ/√N. Where the approach is visible, it should also pin that the run moves on by a fixed reading.